Sparse settling in the ghost estimator throws away any fitted channel whose taps change sign twice within a smear's reach of an echo, on the theory that this is a picture pattern and not an echo. The rule was tuned to one photo carrying the whole chroma, and it can veto a genuine channel. I want sparse settling to stop applying this sign test, so that a fitted channel is judged only on whether it is plausible and how it scores on held-out material. The ghost-free test should no longer require that full-chroma case.

Today `SettleSparse` fits `h`, checks `Plausible(h)`, and then calls `Alternates(h, peaks)`. Around each peak, over lags p ± `kSmearHalf` with lag 0 skipped, that function finds the largest tap magnitude. It then counts sign flips among taps of at least a quarter of that magnitude, and a smaller tap in between clears the tap the next one is compared against. Two flips at any peak reject the try and print "taps alternate in sign" to the trace. The rule rests on an assumption: a reflected path's smear is a low-pass, one sign or one opposite lobe beside a delay. The channel the estimator fits may not always keep that shape. Peaks close enough for their windows to overlap are probably the awkward case, because the taps of one echo then count against another.

I am removing the check rather than retuning the quarter threshold or the flip count. Tuning would only move the heuristic to fit another picture. The try already has to be plausible and then pass the `on`-versus-`off` held-out comparison, and that comparison is the criterion that says whether correcting helps. So the function, its comment and the trace line all go. `Plausible` and the scoring stay as they are.

The `LeavesGhostFreePicturesAlone` test has one case that existed for this veto: YellowFlower with the full subcarrier. Without the sign test, that case would probably no longer be left alone, so I drop it. The photos at subcarrier 0.1 and the stripes stay, and they must still come through uncorrected. I also tidy the loop in the `ChannelOfSteps` round-trip test and keep its 0.012 tolerance. It would be worth adding a test that a real channel with lobes of both signs near one delay settles.